The paired compare does the work of summing each pair's difference twice, and it pays exact-sum and rounding costs per pair even for plain weights of 1. I want that per-pair cost cut without changing any result. In particular, pairs whose differences all match, with weights above 1, must still give the exact mean difference and leave no spread and no t test.

Today PairedSums::Add feeds every pair both to a PairedDifferences and to WeightedCoMoments, and the co-moments' Summed path also forms and sums the differences' deviation. The below/equal/above weights each go through an ExactSum even when the weight is 1. In CNonParametric::CalcData, WholeWeight calls floor once per x field, although the weight is the same for the whole record. I plan to let the co-moments skip the difference sums while PairedDifferences holds, and take its sums over only where it stops holding. I also want to count weights of 1 apart as an integer and to truncate whole weights below 2^52 without a library call. The handover is the delicate part: nothing held yet, a shift beyond a Double, and sums outside the ordinary range, which must fall back to the recurrence.

The test pins down the common path. The decimals are typed, the weights are mixed (2, 3 and 1), and every difference is 0.91 − 9.18. MeanDiff must be exactly −8.27, and StdDevDiff and Paired_t-Value must be null, not a tiny spread.